Import validation keeps each row's values and the matched record's current columns in ordered maps keyed by owned strings. That means one heap-allocated key per field per row, which adds up on large imports. I want the same ordering and results with far less allocation per row.

Today ImportValues is a std::map<std::string, std::string> and CurrentValues is a std::map<std::string, std::optional<std::string>>. Every row therefore copies each field name into a node key. read_import_row emplaces a std::string(fields[i]) per column, even though the field list is fixed for the entity. The ordering by ascending bytes still matters, because it sets the JSON object order and the written column order.

I'll make ImportValues a vector of {field, text} pairs. The field is a string_view into the entity's own import_fields list, never into outside text, so it stays valid. The vector is kept sorted by field, with each field appearing at most once. CurrentValues becomes a plain vector in field-list order, indexed by position. I prefer this to an unordered_map or to views into the mapping's strings, because both of those risk dangling views or losing the order.

Validation needs a few supporting pieces. It needs a binary-search lookup on the sorted values. It needs a field-number helper to index the current values. The mapped columns should be resolved once per table to views taken from the field list, not from mapping.columns. Callers that did map lookups probably need a look.

Tests should pin down three things. The first is sorted, unique output. The second is that update/skip comparisons against current values stay correct. The third is a missing optional field.